The simulated board only carries the standard radio calibration, MAC memory and TX/RX counter devices. It gives no noise floor, no noise histogram (NHM) and no PCIe configuration space. Pages that read those, such as the PCIe page, have nothing to talk to when no real adapter is present. The simulated board should provide these devices too, so those pages work in simulation.

Today InstallStandardDevices fills a BoardModel with the radio calibration devices and the MAC memory. It also adds a single TxRxCountersDevice through board.AddDevice. Anything that asks the board for noise floor readings, NHM data or PCIe configuration registers has no device to answer it. The fix that matches the existing code is to register three more devices the same way: a noise floor device, an NHM device and a PCIe config device. Each one comes from its own agent header. I keep them in InstallStandardDevices, not in a separate install call. Every board that goes through the standard setup then gets them, and callers don't need to change.

The app side also has to change. After the select-adapter dialog hands back the simulated board, the PCIe page has to be pointed at that board's configuration space. That is probably what UseSimulatedConfigSpace(board_) does. I still need to check whether AddDevice copes if a device of the same kind is already registered. A test should build a board through InstallStandardDevices and confirm that noise floor, NHM and PCIe config requests are answered by the new devices. It should also check that the existing counters and calibration devices still respond.